The "where you stand" panel on the main menu has two faults. In some looks its links are not drawn in the light yellow meant for the menu's dark slate and are hard to read. Its "Last attempt" line also counts a review of chosen questions, such as a due-questions run, as the candidate's last exam attempt, although such a review is no attempt at an exam. The line should report only real exam attempts and read "Last attempt: <exam> by <candidate>: <score>/1000, <outcome>", with the exam first.

Today the StandingPanel constructor overrides its palette to make the link colours light. It sets QPalette::WindowText to white and Link and LinkVisited to 0xffe08a. The link helper only wraps the escaped text in a bare anchor. The trouble is that a rich-text link's colour comes from the document, and some looks ignore the palette for it, so the links fall back to a dark default. The better fix is to put the colour on the anchor itself, as an inline style of #ffe08a, and drop the palette override, so one source decides the colour in every look. Dropping the override also drops the forced white WindowText. I still need to check that the plain text stays light on the slate in each look without it.

lastAttemptOf walks the candidate's attempts and returns the first one whose edition matches the running edition, "demo" or "full". A review of chosen questions is saved as an attempt too, with its question ids in the custom field, so it can win. I will skip records whose custom string contains " ids=", matching the encoding the rest of the code uses. The readiness attempt count needs the same rule, with a NOT LIKE '% ids=%' in attemptsAt's query, and its comment should say that reviews are left out. The history list should label such rows "Review: n from exam", not "Custom".

attemptText will put the exam before the candidate's short name, joined by "by". Custom titles and the practice, passed and failed outcomes stay as they are. The due-review test should check that the line starts with "Last attempt: Exam #1 by " and ends with ": 862/1000, passed". Ideally it also checks that a due run taken after the exam does not replace that line.